The Navigator source still emits its signals with the bare `emit` keyword. Every emission site should be written so it still compiles when the build turns off Qt's lowercase keywords. The file should also follow the project-wide string-literal convention, so it matches the other sources being converted alongside it.

Navigator emits routesChanged in four places: after pushRoute sets the current widget and runs afterPush, in pop, in popRouteOf, and in popUntil when anything was removed. All four use the lowercase `emit` macro. That macro goes away once the project defines QT_NO_KEYWORDS (or the emit-specific variant), which is probably the reason the whole tree is being swept. Q_EMIT expands to the same nothing, so the control flow stays exactly as it is. The guards on canPop and index, and the `changed` flag in popUntil, keep their current behaviour.

I am also adding the Qt::StringLiterals using-directive at file scope, before namespace tk, as the sibling sources do. Literals in this file can then use u"..."_s, and the file stays consistent with the rest. I need to check the header and completion.h for any leftover signals/slots/emit keywords. A build with keywords disabled is the real test here. Behaviour tests should still show routesChanged firing once per successful pop or push and not on a failed pop.